Skinned buttons repaint more slowly than they should, and it shows when many of them sit on one form or redraw often, for example on hover. Every paint does work that has nothing to do with drawing. It sets up a fresh off-screen buffer, asks the window for its caption text, and asks the system whether the button has focus. Applying a style also loads the same theme strip once for every face state. The wanted outcome is that the buttons look and behave exactly as they do now, focus rectangle and captions included, but paint and restyle with much less overhead.

Today `TvskCustomButton::Paint` builds a local `TvskBufferedCanvas` on every call, so each paint sets up a new off-screen buffer before copying it to the screen. It then calls `Caption()` and `Focused()` fresh each time. Reading the window text costs two messages, and querying focus from the system costs more than the paint itself. `CutFaces` calls `Theme.Bitmap` once per face state with a frame index, so for each state the theme strip is probably loaded again and then cut.

My fix is to keep state on the button rather than recompute it per paint. I add a member buffer, `FBuffer`, that `Paint` reuses through `Begin` and `CopyTo(Canvas())`. That means the header now includes the buffered-canvas header, and the source file no longer needs to include it. The caption is cached in `FCaption`, refreshed in `CMTextChanged` right after the inherited handler runs. Focus is cached in `FFocused`, set in `WMFocus` from whether the message is `WM_SETFOCUS`. Any other message through that handler counts as losing focus and still calls `ReleaseHold`, just as `WM_KILLFOCUS` did. Font selection moves to `TvskBufferedCanvas::UseFont` instead of `Target.SetFont`. The panels, check box and toolbar speed button paint the same way, so they move to the same pattern. This is an alternative to a lazy query with some dirty flag. Those messages already arrive at the button, so updating the cache there is the simplest correct source of truth.

For faces, I read the strip once into a local bitmap and cut each state with `SpitBitmap`. A missing resource used to be caught per state, and each face was emptied. Now one catch empties the strip, and every face is emptied when the strip is empty. The visible result stays the same: background and caption only. A strip that loads but is genuinely empty now also yields empty faces, which seems right.

There are edge cases to watch. `FCaption` starts empty, so a caption set before the first `CM_TEXTCHANGED` would be missed. I need to check that construction or `CreateWnd` always fires that message, or else seed the cache. `FFocused` starts false, which is fine for a control created without focus. If the focus handler is also entered for other messages, they would now clear focus, so I should confirm it only sees the two focus messages. The face cache's mask DC is a related hot spot. It gets reused lazily, and the see-through pixels are computed once instead of twice.

Tests should cover several behaviours. Setting the caption repaints the new text. Focusing and unfocusing shows and hides the focus rectangle only when `TabStop` is set. A missing theme resource leaves all faces empty without throwing. Each state's face matches the frame cut from the strip, as it did before.